The browsing tests for the discovery registry run only on the two-io_context setup. There, the test's single thread runs the main actor and the probe tasks in turns. The program does not run this way. It uses a GLib main context with probe tasks on a thread pool, so timing problems between the main actor and the probe tasks are never exercised. I want every browsing test to run on both setups, passing on each and reported separately by name. That way a regression that shows up only under real-thread scheduling fails a test instead of reaching users.

Right now the browsing test fixture is just an alias for RegistryTest. The harness comment says RegistryTest runs the main actor on one io_context and the probe tasks on a second io_context, with the same thread driving both in turns. Every TEST_F in this file therefore sees one deterministic interleaving. The shared harness is gaining a Rig parameter with two values, ioContexts and glibLoopAndPool, and there is a RegistryTestOnBothRigs base to go with it. I want the browsing fixture derived from that base and registered through REGISTRY_TEST_ON_BOTH_RIGS, and every TEST_F turned into TEST_P so each case is instantiated per rig and named by rigName.

The harder part is what breaks once probe tasks run on a real pool. Several tests assume that by the time deliver returns, or a later runUntil finishes, the fake prober has already been called or is holding. Under the io_context rig that holds because the thread drains both contexts in turn. Under the pool the probe's hop onto the background executor may not have run yet.

First, AnAcceptedRecordIsBuiltFromTheResult asserts on prober->calls() right after checking the record. Second, NamesFromTheNetworkCannotForgeLogLines removes the service immediately after adding it. Third, ATcpSightingPromotesOneUdpEntryOfTheSameName calls prober->release on the promoted id. Fourth, ARemovalCancelsTheRunningProbeAndDropsTheDevicesResults does a flat ASSERT_EQ on heldCount after a changed delivery. Each of these can race on the pool rig.

In each place I want to wait for the exact condition the next step relies on, using runUntil. That means a held count of 1 before inspecting calls or releasing, and a calls() size of 1 before removing the evil service. For the removal case it means turning the flat assert into a wait. The LifecycleTest case that used settle() needs the same kind of wait, because settling a GLib loop does not prove anything about pool threads.

I could have made the pool rig deterministic instead, for example by giving it a one-thread pool stepped by the test. That would defeat the reason for the second rig, which is to run the way the program runs. Sprinkling generic settles would be just as vague, since there is no point at which a pool is quiescent. Waiting on a named condition keeps each test's intent visible and stays cheap on the io_context rig, where the condition is already true.

Some cases need care. In NamesFromTheNetworkCannotForgeLogLines I wait for the prober call before removing the service. That way the log sequence the test checks with log.lines().at(1) is the same on both rigs, and the removal is never racing a probe that has not started. In the promotion test the release count must stay exactly 1, so I wait for the hold before releasing rather than retrying the release. CallbacksHandOverToTheMainActorAndHoldTheRegistryWeakly expects prober->calls() to be empty. That stays valid only if the dropped registry never spawns a probe, so I should check it under the pool rig too.

The same conversion has to happen in the lifecycle and probing test files, which share the harness, and ExecutorRigs.h supplies both rigs. The tests then pin down that each behaviour holds regardless of executor: batch application, record building, the model filter, promotion, removal cancelling the running Task, and log sanitising. Instantiation names should make a failure obvious about which rig produced it.